When a keyed transform holds a skinned mesh and I export with freeze_skinned_mesh_transform=1 and animations on, the transform is reset as the mesh is frozen into scene space, and its placement is pushed down into the children. A child that is itself animated, like a hat on an animated body, then plays wrongly in the exported file: the parent's motion is not carried through just once. I want every node under such a reset transform to play in the file exactly as it moves in the host, across the whole animation, and the file must still pass the Khronos validator.

The world-space tests already check what I need. They sample a mesh node 121 times between two times and compute its played world matrix from the file. They compare each host vertex with the nearest written vertex carried by that matrix, and they fail if the worst miss is at or above 1e-3f * 10. The problem is that this helper, expectPlayedAsHost, is a protected member of the WorldSpaceKeys fixture, so no other suite can use it. It only needs free functions such as nodeNamed, playedWorld, hostWorldAt and cubeGeometry, so I am moving it to namespace scope unchanged. Both the world-space suite and a new freezing suite can then call it.

The cause is in the exporter. When skinned meshes are frozen, the holding transform is reset to the identity and its place is baked into what hangs below it, or a node ends up under a different parent than its host parent. The plain transform animation path still writes each node's host local curves. So the parent's keys play on a node that no longer carries the parent's place, and the child's keys play on top of a place that already includes the parent. The hat ends up moving twice, or from the wrong origin. The fix is to pass the exporter whether skinned meshes were frozen, so that createTransformAnimations can find the moved nodes. A moved node is one that is reset, given its parent's place, or reparented, plus everything below it. Those nodes should play the host's move, W(t)·W(now)⁻¹, starting from where the file holds them. The world-space sampler already does this kind of baking, so I am generalising it into a baked-placement helper rather than writing a second sampler. I could bake every node whenever freezing is on, but that would turn clean keyed curves into dense samples for nodes that freezing never touched. So I am restricting the baking to the moved set.

A node held as a matrix cannot be animated in glTF. Until now such nodes were forced to an identity TRS, which is wrong once they have a real rest placement, so they should get the TRS of their rest matrix. Rotations sampled this way also get extra samples between keys. The rotation-composition test elsewhere asserts exactly two key times, so it needs loosening: the first and last times stay at 0 and 1, and the host rotation is checked at every sample.

The new test uses a body cube with translate (2,0,0), keyed translateX from 2 to 6 and rotateY from 0 to a quarter turn. It is skinned to a single joint with weight 1 on all 8 vertices. The hat cube is its child at (0,1.5,0) with keyed rotateZ. I export with currentTime set to 0.5 on purpose: the frozen placement then comes from a time that is neither the first nor the last key, so an offset measured from the wrong reference shows up. I reset the time to 0 before checking.

What the test should pin down: the export succeeds, the file passes Khronos validation, and the hat's vertices played over 0 to 1 s match the host within the tolerance. Comparing against the nearest written vertex keeps the test independent of the vertex order in the buffer. I parametrise the suite on the option string and run only freeze_skinned_mesh_transform=1 for now, which leaves room for more freezing-related options.

I still need to check that nodes untouched by freezing keep their plain keyed curves. I also need to check how holdsItsHostTransform handles a node whose path no longer resolves. Treating it as unmoved seems the safer default.